The LV2 turtle generator decides which plug to start ON by looking for a plug named "Active" that has a choice named "ON". That is brittle: renaming a plug or a choice label silently changes or breaks the generated defaults. The start values for hosts that show the display on insertion should come from the plug table's own identifiers and values. Generation should still fail loudly when the table cannot honour them.

Right now StartActive walks module.plugs, looks for the plug named "Active", then looks in its choices for one named "ON". It writes that choice's value into module.defaults at plug.index, and throws HostError if no match is found. The whole thing hangs on display names, and the intent, starting "Active" ON only for LV2 hosts, is hard-coded in the function rather than declared next to the plug table. I will put a small table of plug/value pairs beside kPlugRanges, currently just PLUG_ACTIVE with ACTIVE_ON. The function, renamed StartAsInserted, then applies each entry.

For each entry I cast the plug enum to an index. The index must be inside both module.plugs and module.defaults. It also assumes that position in module.plugs matches the plug's index, which probably holds because main builds plugs in order, but it is worth a check. The plug's choices must hold the wanted value, checked with std::any_of, so <algorithm> is needed. Otherwise I throw a HostError naming the plug number and value. The header comment and the call in main change to the new name. A test should pin down two things. A valid table puts ACTIVE_ON into defaults at PLUG_ACTIVE. A missing choice, or an index beyond the list, throws.